When we are a leaf behind an ultrapeer, the ultrapeer can offer to act as our push proxy in its handshake headers, but the servent ignores that offer. Hits we send therefore give firewalled-download peers no proxy to reach us through. We want to keep the push proxy an ultrapeer offers, whichever side opened the connection, for as long as that link stays open, and to advertise those proxies in our extended query hits. An offer from a peer that is not an ultrapeer should be ignored.

The greeting state machines, Greeting06Out and Greeting06In, already read the peer's headers to learn its X-Ultrapeer role and the hosts named in X-Try. A completed step hands a GreetingStep with end set to Open, and the taken hosts are passed on only once the greeting completes. Nothing carries a push proxy offer yet, so the links layer has nothing to keep and the hit builder has nothing to put in a hit.

My plan is to parse the offer with a small helper that reads the headers and the peer's address. It takes the first good address named in X-Push-Proxy or X-Push-Proxies, matching the header name in any case. If no address is named, it falls back to the peer at its Listen-IP port, and without a port there is no offer. The greeting then puts the result on the step that opens the link, as an optional pushProxy, and only when the peer says it is an ultrapeer. Doing this in the greeting, rather than in the links layer, keeps it in step with how the taken hosts already come out of a completed greeting. The links layer can store the proxy for each link and drop it when the link closes. The hit builder then writes the kept proxies as a GGEP "PUSH" block after the extended trailer and leaves classic hits unchanged.

The test here should cover both directions. The outgoing side gets the offer in the peer's 200 answer. The incoming side gets it in the CONNECT and must still be Pending until our 200 comes back. The test should check that an X-Ultrapeer: True peer yields the named endpoint and an X-Ultrapeer: False peer yields nullopt.